When the game cannot open a file that is actually present on the disk, it gives no reason. This happens with a pack archive, a picture or a sound that turns out to be a named pipe, a folder or a symbolic-link loop. A caller sees only that the open failed, the same result as for a missing file. Users and maintainers then have nothing to go on. Whole-file reads and pack archive opening should be able to report why a file that exists was refused. A genuinely missing file should still report no reason, and the reason must belong to that same open.

Today the stdio file system's Open sends every read-only open to Platform_OpenRegularFile, which returns a FILE or nothing. The disk knows why a path is no regular file, but that knowledge is lost there. File_ReadWhole collapses everything into FileWholeRead::NotOpened. The pack archive's Open folds a failed open, a short header, a wrong magic and a bad table into one nullptr. Callers cannot tell the user whether the archive was missing, a folder, or damaged.

I want Platform_OpenRegularFile to fill in a reason string, and the stdio file system to keep the last refusal per thread. The virtual Open signature is shared by every file system, so changing it would ripple through all of them. A thread-local string avoids this. The thread-local is needed because the sound stream's thread opens files of its own, and one shared string would let it overwrite another thread's reason. After the open I clear the refusal when the file opened, or when errno is ENOENT, so a missing name stays empty as the header promises. Whether the platform call always leaves errno meaningful there still needs a look.

A stale reason from an earlier open must never be reported for a new file. So File_ReadWhole clears the string before it opens and copies it into *why only on failure. The why parameter defaults to nullptr so existing callers stay untouched. The pack code asks for the reason only when its underlying system is the stdio instance, since other file systems do not record one. The pack code also supplies its own wording for header and table faults. Tests should pin down several cases: a missing archive gives an empty refusal, and a folder gives "a folder, not a file". A foreign magic and each damaged-table case should each give their exact message.